The binary property-list walk only answers yes or no, so a test that feeds it a hostile list cannot tell which check refused it. The case I care about most is a long dictionary key named again and again. It is supposed to be stopped by the payload bound, and before the NUL check or the node bound ever matters. Today a refusal for any other reason looks exactly the same. I want a refusal to say which bound was passed, or whether the list was simply malformed. Existing callers that only need yes/no must keep working unchanged.

Right now `binary_expansion_within_bounds` walks from the top object with an explicit stack. A `visit` lambda returns false at each failure point: too many nodes, an object offset outside the document, a key that is not an ASCII or UTF-16 string, a length that cannot be read or exceeds `bounds.payload`, string bytes that run past the end, accumulated payload over the bound, a NUL in a key, a container too deep, or references running past the end. Every one of these collapses into the same `false`. The header promises that a key's bytes are counted against the payload before they are looked at, but nothing can observe that ordering.

I'll have the walk return an optional refusal instead: nodes, depth, payload, or form. Form covers everything the parser must not see: objects outside the document, keys that are not strings or that hold a NUL, and lengths or reference tables that overrun. I'll keep the bool function as an inline wrapper that returns true when there is no refusal, so existing callers don't move. Two combined conditions have to be split for this. An unreadable length becomes form, while a length over the bound becomes payload. Too deep becomes depth, while references past the end become form. The order of checks inside `visit` stays as it is, since that order is exactly what the test should pin down.

I chose a reason-carrying result rather than adding separate predicates or logging. Separate checks would not reproduce the walk's short-circuit order, and order is the point here.

For the tests I'll use a table driven through `binary_plist` and compare against the expected refusal. The cases:
- A manifest of 100 references within bounds expects nothing.
- The same manifest with a node bound of 99 expects nodes.
- Nesting {1,1,1,1} under a depth of 4 expects depth.
- A dictionary whose key is a boolean expects form.
- One 4 MiB key named 600,000 times, with an 8 MiB payload bound and 64 nodes, expects payload. The repeated key should pass the byte bound long before the node count matters, though that depends on how the fixture lays the manifest out.
- A dictionary with two keys, each half a MiB of 'k', the second ending in a NUL, under a 1 MiB payload bound, expects payload.

The last case is the subtle one. Each key passes the per-object length check, but the running total exceeds the bound on the second key, before its NUL is searched for. So payload, not form, is the expected answer.

The test file needs `<optional>` and the manifest fixture header for the builders. The header comment for the walk should also say that no refusal means within bounds.